When an answer entry cannot be decoded, or its content cannot be processed, the worker should report the error and drop the entry for good. Today it is kept for retry whenever the error happens to look like an outage, so an unparseable entry can sit in the queue forever.

Right now `processEntry` sends every failure through the `fail` lambda. That lambda reports the error and returns `kKeep` when `IsOutage(st)` is true, and `kDone` otherwise. This rule fits dependency calls like `GetQuizConfig` and `GetQuizById`, where an outage really is outside the entry. It does not fit `model::Decode` or `wctools::ProcessAnswer`. Their failures come from the value itself, and retrying cannot fix them. If either of them ever returns a status that `IsOutage` counts as an outage, the entry would be kept and retried endlessly.

I'll add a second lambda that reports through `answerwc::reportError` with `errChan` and always returns `kDone`. I'll use it only for the decode and content-processing steps. I'm not changing `IsOutage` itself, because the later dependency calls still need it. `SendToClient::processEntry` has the same shape, so it gets the same split.

A test should check three things. A bad value returns `kDone` even when its status would count as an outage. The error still reaches `errChan`. Outage failures from the repository calls still return `kKeep`.